The sound player checks the cue file by name and then reads it separately. Between the check and the read, whatever is at the path can change. It follows symbolic links, resolves relative paths against the working directory, and can reuse stale samples. It should read only a bounded regular file at an absolute path, fresh on every play.

Today `Prepare` asks `QFileInfo` whether the path is a file, which follows links and works on relative names. It then reuses the samples in `Prepared` when path, size and `lastModified` match, and otherwise reads the file by name again. So the file that was checked is not necessarily the one that gets read. A file rewritten with the same size inside the timestamp's resolution keeps playing its old samples.

I'll move the reading into a free `ReadSoundFile` declared in the header, so a test can call it directly. It refuses a path not starting with '/'. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device cannot block the open. The type and the size are checked, and all reading happens, on that one descriptor. The cap drops to 8 MiB. With the cache gone, `Prepared` keeps only format and PCM, and `QDateTime` goes.

Tests should cover these cases:
- a relative path, a symlink, a FIFO (returning promptly), a directory and an oversized file all give nothing;
- an ordinary absolute file gives its exact bytes.